Pressing "Create" in the login box freezes the game. Connecting and sending the account command hold the frame until the server answers, so the window stops drawing and reading keys and the player cannot back out. Create should wait without freezing. The box should say it is waiting, keep taking typed text, and let Escape give up the wait. The player should also get clear messages for a bad name or password, a name that is taken, or an unexpected answer.

Today createAccount checks only that the password is not empty. It then calls the client's connect(), checks authorized, calls sendCommand with the account command and disconnects. Each of those calls holds the frame, so a slow or absent server stalls the whole window. The server client is moving to a queued, step-a-frame model: request(command) returns a request that becomes Done or Failed. So the box should keep that pointer instead of blocking. The header needs the client's header for ServerRequestPtr, a member for the pending request, the user name that was asked for (the field can change while we wait), a waiting() query, and a completion handler.

In handleActions, once the request is no longer waiting, I move it out and report the result. I disconnect only if the client is not busy, since the completed screen may share the connection. A cancelled request is only logged. A second Create while one is pending is ignored. The state manager's Escape handling has to cancel the server work when the login box is open and the client is busy, not quit.

Name and password are checked first, so a plain Fail from the server probably means the name is taken, or the server is refusing new accounts for now; the message says both. A test should pin down that Escape cancels without raising a note.